The point tool reads and writes GPX, KML, GeoJSON, CSV, POI CSV and OV2, but not KMZ. KMZ is the zipped KML that Google Earth and gpsbabel users often have, and today they must unzip it by hand first. I want write-points to accept a .kmz file, or a KMZ piped on stdin, and read-points to save one. A zip bomb, an archive cut short, or a file that is not a zip must be refused with a plain reason and nothing sent to the device. The save and open dialogs should list KMZ as well.

Today the command-line round-trip test, PointsGoOutAndComeBackAsMapFiles, loops over gpx, kml, geojson and csv. Each file is saved with read-points, the device is emptied, and the file is written back. KMZ has no entry in that loop or in the format tables. The format layer needs a KMZ writer and reader, which are other files that still need a look. This test file has to pin down the behaviour from the outside. The first step is cheap: add "pts.kmz" to the existing loop, so our own archive must give back the same point lines as the text file.

Our own output is the easy case. A file made by someone else is the better test. The fixture cams.kmz is gpsbabel's KML zipped by zip, so its entries and headers are shaped by those tools, not by our writer. I write it to the device twice, once by path and once piped to "write-points -". On stdin there is no extension to go by, so the reader probably has to recognise a zip by its opening signature. Then I save everything as KML and check for the three coordinate strings gpsbabel printed. The device should hold six points, three from each write.

The hostile cases matter more than the happy ones. The fixture bomb.kmz must be refused with the message saying doc.kml inflates to more than 200 times its compressed size. A bound on the expansion ratio fits the way compressed data is checked, and the test should name the ratio so it cannot drift quietly. A cut archive I build by keeping the first 300 bytes of cams.kmz. The central directory sits at the end of a zip, so a cut loses it, and the message should say so and give the byte count. A plain KML text renamed to .kmz should get the "not a KMZ file" reason, because it does not start with the zip signature.

Each refusal should exit with code 1 and carry its reason in stderr. The bomb is also piped on stdin, to check that sniffing by signature still meets the size check. At the end I read the device again and compare it with the six stored lines. The comparison proves no refused input wrote anything, not even a partial batch.

Reading the fixture as bytes needs <fstream> and <iterator>, both new includes here. Beyond this file, the map-file tests, the GUI save and open dialog filter lists, and the gpsbabel interop test all gain a KMZ entry. The interop test checks that unzip lists only doc.kml from our archive, so the writer should produce exactly that one entry.